The code is formatted to a wider line length than we want. Many lines in the places settings section, in the company branch and department code and its header, and in the godown tests run long, and reading them side by side or in review means scrolling sideways. Short functions, switch cases and if/else pairs are squeezed onto single lines, which makes them harder to read. Include order is also inconsistent. The code should be reformatted to the project's narrower style, with no change in behaviour, so the whole tree reads the same way and a formatting check stays clean.

The places section builds three cards, one each for branches, godowns and departments, from the kKinds table. It renders each list from a background query and writes changes through write() and onCurrentBook. It works, but its layout follows a wider line length. The kKinds rows, the connect calls, the RenameDelegate overrides and the undo notice in remove() all run past the width we now want. Switch cases such as case Kind::Branch: ... break; sit on one line, and so do tiny helpers such as qs() and the free editing() function. The includes are also out of order: QSignalBlocker comes before QPointer. Nothing here is a bug. It is style drift that a narrower formatter setting will keep flagging.

The cause is that the formatter's rules have been tightened, probably its column limit and its short-construct settings, and the sources have not been run through it again. So I am reformatting the whole file to match, not hand-fixing a few lines. The same pass has to reach the company sources and header, where addBranch, renameDepartment, setGodownBranch and the log calls wrap, and the godown test. There the header under test moves above gtest into its own group. That suggests include regrouping now puts the main header first, so other test files probably need the same treatment. That still needs a look across the tree.

I can see what the new rules expect. Short free functions and local lambdas assigned to a variable, like the t helper in build() and renderList(), now get a body on its own lines. Inline members in a class, such as editing() returning m_editing, stay on one line. Lambdas passed straight as arguments to connect keep their single-line bodies and only move to a continuation line. A bare if without else, like "if (!me) return;", stays on one line. An if/else pair, like the local-name branch in the godown rows or the choice in makeMain() and chooseBranch(), splits into four lines. Every case label takes its statement and break on separate lines. The nested ternary that picks the id to keep in renderList() gets the two results of its second condition indented under that condition. In rename(), makeMain() and chooseBranch(), the write call now starts its first argument on the opening line.

I am not hand-styling anything against the tool. The aim is that running the formatter over these files is a no-op afterwards. Tweaking lines by hand to look nicer would just be undone on the next format. I also avoid touching logic while I am in here, even where it is tempting. The sort comparator, the signal blocker around the list refill, and the undo notice that brings back the main branch or default godown should stay as they are, token for token.

The edge cases are about meaning, not layout. Reordering QSignalBlocker and QPointer is harmless because neither header depends on the other. Moving the godowns header first in the test is also fine, and it actually checks that the header compiles on its own. Splitting if/else and case blocks must not change which statements belong to which branch. In remove() and makeMain() I check that the else still pairs with its if and that each break still ends its own case. The wrapped string literal in the godown test is split into two adjacent literals that join back into the same SQL.

For testing, behaviour is meant to be identical, so the existing tests are the check. The godown, branch and department tests and the places section tests should pass unchanged, and the formatter check over the touched files should report nothing left to change.